Every call to LoadImageFromFile has to carry a row of bare booleans and a null dialog, as in `false, false, nullptr, true`. Readers cannot tell which switch is colour management, which forces the imaging layer, and which suppresses the dialog. We want readable call sites where a plain load takes just an id and a path.

Today LoadImageFromFile takes useIcm, gdiPlusOnly, a dialog and noDialog. Most benchmark, test and fuzzer calls spell out `false, false, nullptr, true` only to get a default load. The noDialog flag also duplicates what a null dialog already means. I am replacing the two behaviour booleans with named ColorManagement and Decoders enums that have defaults. I am dropping noDialog, so a missing dialog is what means "don't ask". The dialog becomes an optional trailing argument. Path resolution goes into its own ResolveFilePath step, and the actual work goes into LoadResolvedFile. With that, callers in this benchmark file can write LoadImageFromFile(id, path).

I am keeping overloads and extra boolean defaults out of it, because that is the same opacity in another form. RegisterFrames gets the same treatment with FrameStorage values. The fallback order stays as it is: the plug-in, then the imaging layer, then the picture loader. The tests need to pin down four things. A blank path with a dialog that returns empty still yields status 10. An empty path asks the dialog and loads what it returns. ImagingLayerOnly returns the layer's own status rather than 9. A missing file gives 10.